Two things are missing from the command line. On RS-485 lines, some adapters do not switch their driver on their own, so the bus commands need a choice of who does it: the adapter, the kernel, or the program via RTS, with optional delays. Also, when listing ports, only latency advice is shown, so two adapters of the same make cannot be told apart.

In this command-line file, list_ports prints each port's name and description. The only extra line it can print is a note from latency_advice. I want the fuller port details that the GUI tooltip now uses as well. So I call port_details once per port and print its details_line, indented, when the line is not empty. The latency note then comes from details.latency_advice, and the adapter_latency include gives way to port_details.h. I don't call both helpers separately, so the device tree is read once and the CLI and GUI show the same text. The GUI passes a sysfs root to port_details; here I rely on the default.

For direction control, CliArgs now carries an rs485 setting that the options parser fills. run_bus_command builds its Modbus link, and it has to call set_rs485 on it before any open, because the setting only takes effect at the next open. DeviceSession gets the same call, so no command path is left on the default. set_rs485 throws a ValueError for a delay out of range, but the parser already checks the range. Tests should cover the details line appearing, or not, in the list output. They should also check that a chosen --rs485 mode reaches the link.